Checking a downloaded artifact's BLAKE2b-512 digest takes longer than it should on large files. The digest routine reads a piece of the file, hashes it, then reads the next, so the reads and the hashing never overlap and the total time is roughly their sum. I want reading and hashing to proceed side by side so that verification of large artifacts finishes sooner. The digest it produces must not change. The existing errors must also stay exactly as they are, including "the file is shorter than downloaded" and the read-failure messages.

Today `digest_file` allocates a single 1 MiB buffer and loops. It calls `pread` for up to one piece at the current offset, retries on `EINTR`, and fails with `read_error(errno)` on a negative return. A zero return means the file is shorter than expected. Otherwise it feeds the bytes to `Blake2b512` and advances. Everything happens on one thread, so while the kernel copies out of the page cache or waits on the disk, the hash sits idle, and while the hash runs, no read is in flight. For a large artifact that serialisation is the whole cost.

I want a small producer–consumer pair inside the function. A reader thread fills one of two buffers while the calling thread hashes the other, and they alternate. I use a `std::jthread` so that every return path joins it automatically. A mutex and one condition variable guard a per-slot `full` flag and a shared optional failure string. I considered more elaborate options, such as memory-mapping the file (there is a `Mapping` class nearby) or a deeper queue. Two slots is the least machinery that gets the overlap, though. It also keeps the existing `pread` and error handling nearly verbatim, and `mmap` would turn a truncated file into a signal rather than the readable error we report now. I also raise the piece to 2 MiB so each handoff amortises the locking over more bytes.

The reader now fills each slot completely, looping on `pread` until it has the whole piece, instead of hashing whatever partial count came back. This keeps the hasher's view simple. On any error the reader records the message, marks the slot full, notifies, and exits. The hasher waits for its slot to be full or for a failure, and it checks the failure first. That way a partially filled slot is never hashed, and the exact error text propagates. When the hasher returns early, the reader has already recorded the failure and is on its way out, so the join is quick. The jthread is declared after the slots, mutex and condition variable, so it is destroyed and joined before they go away. A size of zero skips both loops and hashes nothing, as before. A size that is not a multiple of the piece produces a short final slot, and the hasher advances by `slot.length`, so both sides agree on the total.

Separately, `quote_text` is leaving `lib/text.hpp` for `lib/quote.hpp`. This file probably relies on it for diagnostics elsewhere, so its include has to switch to the new header. I should check that nothing else here still needs `lib/text.hpp`.

Tests should pin down that the digest equals a known BLAKE2b-512 value for an empty file and for a file spanning several pieces with a ragged tail. They should also check that asking for more bytes than the file holds yields "cannot read the artifact: the file is shorter than downloaded". Ideally a read failure should surface the `read_error` text and the function should return rather than hang.